Bitmaps pay for work they do not need: each new bitmap fills its pixel store byte by byte, and cutting a piece from a strip always copies the whole source, even when it is not cut into itself. Allocation and cutting should be cheaper, while copies still stay independent and moves still take the pixels.

Today the Bitmap constructor calls pixels_.assign with zeros, probably on a std::vector, so every byte is written up front. CutBitmapPiece copies source.Data() into a local strip only to cover the case where source and target are the same bitmap. I want the pixel store to come from calloc, which can hand back memory that is already zeroed. Then I make the copy in CutBitmapPiece conditional on &source == &target, and otherwise read the source through a reference.

Moving off the container means I write copy, move and assignment myself. Copy allocates and memcpys. Move takes the pointer and sets the old size to 0 with std::exchange. Assignment takes its argument by value and swaps. A zero size must give a null buffer and skip memcpy, and a failed calloc must throw std::bad_alloc. The header still needs a look for the new member type and its deleter. The test should check that assignment deep-copies, that a moved-from source hands its pixels over, and that copying an empty bitmap works.